The demo unit archives ("ATK", "Mov", "SPC") need an entry for every unit number a demo person can have, not just four. Generating hundreds of full pictures makes these archives needlessly large, because the archive writer stores every entry's bytes separately even when many entries carry the same picture. Entries that share one payload should be stored once, and every entry should still read back correctly.

Today BuildE5Archive writes one directory record per entry, with stored size, unpacked size and an offset. It then appends every entry's stored bytes in order, so the offsets simply advance by each size. Nothing notices when two entries carry identical data, so 768 unit entries built from a few pictures would hold hundreds of copies. I key deduplication on the QByteArray's constData pointer in a QHash rather than on content. Entries built from copies of one implicitly shared array share that buffer, so the check is cheap and never hashes kilobytes of pixels. Equal bytes held in a separate allocation still get their own copy, which is acceptable. Empty arrays map to a null pointer and are never recorded. They still join the payload list, where they add nothing. The first sighting records its offset. Later ones reuse it, and only first sightings go into the payload list written after the gap.

DemoUnitArchive then builds at most four pictures and cycles them, and its default rises to 768. A test should pin down the size bound for many alike entries plus one equal-but-separate copy, and check that every entry reads back byte-for-byte.